tornelctl currently keeps --json output clean by redirecting the process's standard output descriptor whenever it runs. That is fragile and touches the whole process. What is wanted is that the library's log lines (adapter, uploader, transport) never land on the tool's standard output. They should go to standard error with --verbose and be dropped otherwise, while the tool writes to its real standard output as usual.

Today libraryOutputAside flushes cout and stdout, then duplicates descriptor 1 into a close-on-exec descriptor at 3 or above for the tool's own use. It then dup2s either stderr or /dev/null onto descriptor 1, so whatever the library prints on standard output goes elsewhere. runTool passes that saved descriptor to Console and to colorWanted. This rewires the whole process. It can also fail and throw Failure when descriptors run out, and everything else writing to descriptor 1 gets swallowed along with the library. The library has a log sink, qorvex::setLogStream, so I would rather point that stream at std::cerr when verbose, or at an ostream that discards everything.

The discarding buffer has to take writes from several library threads at once. It therefore keeps no state: overflow returns not_eof and xsputn returns n. I allocate it and its ostream with new and never free them, because a library thread may still log while statics are being destroyed. The function can no longer fail, so the Failure path, the fcntl include and the status header go away. runTool uses STDOUT_FILENO directly for Console and colorWanted. A test should check that --json output is exactly the document, with library lines on stderr only when --verbose is given.